Merging MP3 files today always re-encodes them, which costs time and loses quality even when the inputs already match the output format. When the files share MPEG version, sample rate and channel count and each tells its encoder delay and padding, merging should copy their frames into one gapless-tagged file instead. When that is not possible, the user should get a clear reason.

Today the header only offers single-file copying: planMp3Copy picks a frame range and writeMp3Copy writes it under a new Info tag with the range's delay and padding. In the implementation, writeFrames takes one source and one range and reads the frames itself. A join needs the same machinery over several files. So I will turn writeFrames into a writer of frame runs, each run being a source, its index and a frame span. The Info tag's header and LAME fields come from one index, and the caller supplies the delay and the padding.

I declare a part type (path plus index), a refusal check that returns "" or a sentence naming the offending file, and a writer that returns the samples of padding and delay left at the junctions, so callers can report them. The first file's delay and the last file's padding go into the tag. Frames that hold only padding are dropped. The write is all or nothing. The test should cut a file into sections, join them back, check that the decode length equals the total samples plus the junctions, check that the first and last sections match bit for bit, and check the refusal text for a different rate and for a file with no Xing tag.